When a save in place is cut short because the program is killed, the machine loses power, or the write fails and cannot be undone, the copy of what the chart held before is left in the recovery folder under a random name. It carries nothing that says which chart it belongs to. On the next start the program cannot find these copies or offer them back. The user can only stumble on them by hand. Unfinished saves should be found on start, tied to their chart, offered for restoring or discarding, and cleared when they turn out to be harmless.

Today SaveInPlace reads the old bytes of the target and hands them to KeepCopy together with only the file's base name. KeepCopy creates the recovery folder itself with create_directories, restricts a folder it just made to owner_all, and writes the bytes to a name built from the chart's name, eight random hex digits and ".before-save". After that the only trace of the original path is the file name inside the copy's name. Two charts called song.kaz in different folders cannot be told apart. Nothing records which run made the copy, so a later run cannot tell an abandoned copy from one that a live save is still using.

My plan is to write a small JSON note beside each copy: the copy's path plus ".json". The note holds a version, the canonical chart path, the pid and the program. The canonical path comes from CanonicalChartPath, the helper the chart-file code gains. ChartDocument's LockName now uses that same helper, so locks and notes agree on how a file is named. The note goes first. If the copy then fails to write, the note is removed, so a copy never exists without its note. Both files are written through one helper that calls WriteWholeFile with RegularOnly and then MakeOwnerOnly. Folder creation moves to PrepareRecoveryFolder instead of a local create_directories, so the lock code and this code prepare the folder the same way. The suffix becomes a constant, because the scan needs to match it too. Every place that used to remove just the copy now calls ForgetCopy, which removes both files.

For finding the leftovers, I considered scanning with a glob filter. Instead I list the folder without sorting, including hidden and system entries, and test the suffix myself. This keeps the suffix in one place and keeps the scan cheap when the folder is large. Each candidate has to meet several conditions. Both the copy and its note must be plain files. The note must be readable within a 64 KiB cap. It must parse with the expected version and a non-empty path. Its pid must not belong to another live run of the same program, since IsRunning takes the program name so that a reused pid is not mistaken for ours. The copy must be readable within kMaxChartBytes. If the chart still holds exactly the copy's bytes, the write never began or was undone, so the copy is forgotten silently instead of offered. Anything else becomes an UnfinishedSave with the copy, the path and the copy's modification time.

Restoring reads the copy again rather than trusting anything cached. It then writes through WriteChartFile with the recovery folder, so the put-back is itself protected by a fresh copy, and forgets the old copy only after that succeeds. If the copy can no longer be read, the user is told which chart and which copy. Discarding is just ForgetCopy.

Edge cases include these:
- A copy whose note is missing or corrupt is skipped and left on disk, never deleted.
- A note whose pid is our own counts as ours to recover, since a save of this run cannot still be going when the scan runs.
- When the chart no longer exists, ReadRegularFile gives nothing, that differs from the old bytes, and the save is offered.
- A FIFO or symlink standing where the copy or note should be is rejected by IsPlainFile.

The header needs the UnfinishedSave type and the three new entry points, and the start-up code must call the scan and offer the results. Tests should pin down several things. A save interrupted between the copy and the overwrite is listed with the canonical path. A matching chart clears its copy and note. A note naming a live foreign run is ignored. Restoring brings the bytes back and leaves no files behind. A failed copy write leaves no orphan note.